In the decoder's test file, three helpers write sound files for the tests: the signal writer, the noise writer and the WAV-with-LIST writer. Each one repeats the same five lines to fill in an SF_INFO with rate, channels and format and then open the path for writing. Any change to how the tests open files for writing has to be made three times, and the copies can drift apart. I want that opening done in one place, with every writer getting it from there. The files the tests write, and how the tests behave, should stay the same.

Right now WriteSignal, WriteNoise and WavWithList each zero-initialise an SF_INFO, set samplerate, channels and format, and call sf_open on the path in SFM_WRITE mode. Then each returns an empty string when the handle is null. WavWithList passes fixed values, 22050 Hz and one channel. The other two pass through their rate and channels parameters. The rest of each writer is its own work: the test signal, seeded noise, or a title string followed by silence.

I'll add one small function that takes path, format, rate and channels, fills the SF_INFO the same way, and returns the SNDFILE pointer, or null when libsndfile can't open the file. It stays a plain returning function and does not take a callback or wrap the handle in RAII. That way each caller keeps its own null check and early return, its own writes, and presumably its own close further down, so the control flow in the three writers doesn't change. I'll put the function just above WriteSignal, before its first caller. I'll order its parameters as format, rate, channels, the way the writers already receive them, so the call sites read the same as the writer signatures. The SF_INFO stays value-initialised with braces, so frames, sections and seekable still start at zero before sf_open sees them. libsndfile may ignore or reject nonzero values in those fields on write, so this matters.

No test assertion should change. The point is that every existing decoder test, including the ones built on WavWithList with and without its broken LIST size, still passes with the same written files. A separate test for the new opener would add little, since every writer already exercises it. The other test files that are changing at the same time are pulling out helpers they share in a similar way. They don't touch this file.